The hostile-input test that checks a small, thousandfold-expanding archive decodes in bounded memory is unreliable. It compares the tester's peak memory against a fixed ceiling. That ceiling also counts memory the test process already held, including the large buffer the bomb was built from, and any overhead from whatever runs the suite, such as a sanitizer or valgrind. It can therefore fail when decoding really does stream. The check should measure only what testing the bomb costs beyond testing a trivial archive, so it stays meaningful and stable under any runner.

Today ABombDecodesInBoundedMemory builds a 64 MiB run of 'b', packs it with lh7 and writes the archive from the test process itself. It then forks a child that runs Unlha "t" on the archive and reads ru_maxrss through wait4. It requires the child's peak to stay below kExpanded / 1024 / 2 KiB. Two things inflate that number beyond what decoding costs. The forked child starts with the parent's resident pages, and the parent has just held the 64 MiB input. Allocators keep freed memory resident, so that data probably still counts. The second is that a sanitizer or valgrind adds its own fixed overhead to every process, which an absolute limit cannot allow for.

My fix has two parts. First, the bomb is written by a separate forked child that exits afterwards, so the big buffer never lives in the process that later forks the tester. The parent only waits for it and then checks the file size against kExpanded / 1000 as before. Second, I measure relative to a baseline: a tiny lh7 archive holding "tiny" is tested the same way, and the bomb's peak minus that baseline must stay below kExpanded / 1024 / 4 KiB. Whatever runner overhead exists shows up on both sides and cancels out. I considered raising the absolute limit for instrumented builds, but that needs a guess per runner and weakens the check.

Since the test forks the tester twice, I am moving the fork, the run and the wait4 into a helper, PeakKiBTesting, that returns the peak. The helper can't use ASSERT and still return a value, so it uses one EXPECT that the child exited normally with UNLHA_OK, and names the archive in the message. The bomb goes under the fixture's root_ directory. The tiny archive needs an explicit name, "tiny.lzh", passed to Archive, so the two archives probably don't collide.

The test should still pin down two things: the bomb is really small on disk, and testing it costs at most a quarter of its expanded size more than testing a tiny archive.